Keys pressed in the editor can operate whichever button or control last took keyboard focus; Return on the save button overwrites the selected preset. When the host gives the window a shape other than the panel's, the panel should keep its proportions, centred. User-guide viewers should run independently instead of being tracked and cleaned up by the editor.

Today the editor uses JUCE's default focus traversal, so a click, window activation or Tab can hand keyboard focus to a button, switch, knob or list box, and a later key press acts on it. I'll override createKeyboardFocusTraverser to return a traverser that offers no component. I'd rather do that than clear focus after every interaction, which would be fragile. Text being edited must still take focus, so that case needs checking. For the layout, a getPanelArea helper will return the largest area with the 240 : 689 shape that fits the window, centred. resized() and paint() can then share it, and paint() fills the surrounding margin.

User guides are currently started through launchDetached, which keeps each viewer in launchedViewers as a juce::ChildProcess, apparently reaped on a timer. The editor therefore owns viewers it has no real use for, and reaping probably depends on the editor still existing. I'll remove both and call a detached-start helper outside the editor that leaves the finished process to the system. Tests should check that Return after clicking Save writes nothing, that an odd window shape keeps the panel's ratio, and that a guide still opens.